Exporting to .xlsx does not give every message back as it was typed. Text holding control characters, a carriage return, an unpaired surrogate, U+FFFE or U+FFFF cannot travel in the sheet's XML as it is. Text that literally contains something like "_x0041_" is read back by spreadsheet programs as a different character. Both the sent-items export and the recipient-list export should write any cell text so that it reads back exactly as stored. Users export their messages to keep or move them, so silent changes to the text are data loss.

Right now saveXlsx sends a Text cell straight to worksheet_write_string as cell.text.toUtf8(). Nothing handles what XML 1.0 cannot carry. Control characters below 0x20 other than tab, line feed and carriage return are not allowed, and a CR comes back as LF when the file is read. An unpaired surrogate has no valid UTF-8 form, and U+FFFE and U+FFFF are not XML characters. OOXML also gives "_xHHHH_" a meaning: a reader turns it into the code unit U+HHHH. So a message that happens to contain that pattern changes silently.

I don't want to strip or replace these characters. The fix is to use the format's own escape. Any code unit XML can't carry gets written as "_xHHHH_", with four uppercase hex digits, padded with zeros. Surrogates are judged pairwise. A high surrogate is fine only when a low surrogate follows it, and a low surrogate is fine only when a high surrogate comes before it. Each lone half is escaped as its own unit. That is why the check takes the string and an index rather than a single QChar.

A literal underscore needs care. I escape it as "_x005F_" only when it would start something a reader takes as an escape. That means it is followed by 'x' and four hex digits, and the seventh character is either '_' or a unit that will itself be escaped. The second case matters because the escaped unit is written starting with '_'. An underscore anywhere else stays as it is, so ordinary text is unchanged. Hex digits are matched in either case, since readers probably accept both.

The .xls path can't hold a lone surrogate at all, so its writer should put the replacement character there. The sent-items loader also needs a look: it currently turns unpaired halves into '#', so they never reach the export. The test should export a shared set of text samples plus a few targeted strings through both xlsx exports and the .xls export, and compare what reads back. The targeted strings are "code _x0041_ here", "_x005F_x00e9_", "_x1234" followed by U+0001, and a string mixing BEL, tab and a trailing CR.